The test suites carry the same small helpers over and over. Several test files each define their own function to count captured log messages that start with a given prefix. Two tests in the channel catalogue suite also repeat the same block of code that copies the plain plug-in into a folder outside the channels directory and works out its engine path. This duplication makes the tests harder to read and lets the copies drift apart. I want the tests tidied so each piece of setup exists once, with no change to what any test checks.

Right now the channel catalogue fixture, ChannelCatalogue, is only an alias for PluginTest. The file has a free function, CountStartingWith, that walks capture.messages and counts messages whose text starts with a prefix. The group-file tests define the same free function. The evaluation-bounds fixture has its own member version of it. All three bodies are identical. That points to one place to put it: the message capture type itself. A method there, capture.CountStartingWith(prefix), reads naturally at every call site and needs no extra argument. I expect that method to live alongside MessageCapture's existing members such as Contains. I still need to check that it exists with that exact behaviour: a prefix match from position zero that returns an int.

The second duplication is in the catalogue tests. EntriesOutsideThePluginFoldersAreDroppedUnloaded and TypesAndInstancesNeverComeFromOutsideThePluginFolders each build the path folder/elsewhere/<plugin file>. Each then creates the parent directories, copies the plain plug-in from RUNTIME_TEST_CHANNELS_DIR into that path, and turns it into an engine path with platform::toEnginePath. The first test uses the engine path as one entry in its paths array. The second converts it after calling Start().

I'll turn the alias into a small class deriving from PluginTest. It gets a protected const helper that does the copy and returns the engine-path string. Both tests already only ever use the engine-path form of that location, so returning the string rather than the filesystem path loses nothing.

One thing to check is ordering in the second test. Today the copy happens before Start() and the path conversion happens after it. Moving the conversion earlier should be harmless. toEnginePath works on a string derived from folder.path(), which is fixed before the engine starts, so the result should not depend on engine state. The copy itself still happens before Start(), as it does now. The first test keeps its other path forms unchanged: the relative "elsewhere\\" one and the two InstallDir-based traversal forms, one of them lower-cased. Those are built from the same file name as before.

I considered a free helper taking the fixture's folder as an argument. A member is simpler, because folder and PluginFile are already reachable from the fixture. The other suites get the same treatment where they repeat setup. The evaluation-bounds tests, for example, build a group with a float parameter, its parameter channel and a linking public channel several times, which could become a single helper. Some long lines elsewhere are also just rewrapped. None of that changes behaviour.

No new tests are needed. The existing assertions are the check: the count of "Engine::InitChannelFromType: The library holds" staying at exactly 1, the link-refusal counts in the group-file tests, and the null GUID for a DLL outside the plug-in folders. They should pass exactly as before. If a count moves, that would mean the shared method's matching differs from the removed copies, and I'd fix the method rather than the tests.